Several editor forms and the main window each carry their own copies of the same small helpers: case-insensitive unique add to a list, grid-update suppression during a table walk, memo text joining, control lookup. In the main form's contact-filter fill on tab6, this is hand-written again with try/catch. The helpers should be shared so each form behaves the same and stays short.

Today tab6Show clears the contactfilter items, adds an empty entry, then walks listdb between DisableControls and EnableControls. It guards the walk with a catch-all that re-enables controls and rethrows. For each record whose first field equals kJobListId, it scans the items with AnsiSameText and adds the third field's text only if no match is found. The product and work forms define this same logic privately in anonymous namespaces, as AddUnique and the TControlsOff guard, alongside other duplicated helpers.

I am moving these into one shared header and including it here. The loop then uses the scoped TControlsOff object in place of the manual try/catch, and AddUnique in place of the inline search. One behaviour difference matters: the guard's destructor swallows any error from EnableControls, while the old code let it propagate. A test should pin down that entries are unique ignoring case, that the empty first entry stays, and that controls are re-enabled when a field read throws.